Copying a file that another process keeps appending to (a growing log, say) does not stop at the size the file had when the copy began. On Linux the kernel copy runs until it reaches end of file, so a steadily growing source can keep it going far longer than expected, and the copy never matches the stat the mode and times came from. The copy should take what the file held when it was opened, or less if it shrinks meanwhile. Separately, copying onto a directory's name and deleting a directory as a file should still fail, without a racy extra look beforehand.

Today CopyContents on Linux calls copy_file_range over and over, asking for up to 1 << 30 bytes each time, and only stops when a call returns 0. That end-of-file condition is the only bound. A source that is still being written can keep feeding new bytes, so the loop can run for as long as the writer keeps up, and the result is larger than the st_size that platformCopyFile took from the same stat it uses for fchmod and futimens. I want to pass st.st_size in, count what has been copied, ask each call only for size - copied, and leave the loop once copied reaches size. A 0 return still means the file shrank, which is fine. If the loop leaves by the unsupported-error path, copied is short of size, so execution falls through to the read/write chunk loop. Since the offsets are the descriptors' own positions, that loop picks up where the kernel copy stopped. That fallback is still bounded only by end of file, and off Linux size goes unused. Closing that gap too is possible, but the kernel path is the main one.

One edge to keep in mind: with a size of 0 the loop never runs and the copy returns true at once. That matches an empty file, but a file whose stat reports 0 while it still has content would come out empty. I should keep that in mind.

The lstat checks before the copy and before unlink only pre-empt errors the calls raise anyway. A directory under the target name makes the final rename fail, and unlink refuses a directory, so the look beforehand is an extra syscall whose answer can go stale before the real call. I drop both and leave a comment saying which call now catches the case. The copy's outcome then comes from that call's errno instead of a flat COPY_FAILED. I still need to check that the rename-failure path removes the temporary file and that OutcomeOf maps the directory error to something sensible. On the caller side, the clean-up now asks platformIsLink first, so every link, file links included, is removed as a link.

Tests should pin down that a copied file ends up at its starting size when the source is appended to after open, that a shrunk source still copies cleanly, that copying onto a directory fails and leaves no temporary file behind, and that platformDeleteFile on a directory returns false and leaves it in place.